Printing or previewing a report from the File menu means the file commands drive the whole report pipeline themselves. They produce the graphic picture, read the template, build the table pages and tidy up the temporary files, all through a composer interface made of four steps. That ties menu handling to report internals and makes the command tests fake EMF files and window drawing. I want Print and Preview to ask for a finished report of the right kind (graphic or values) and leave the rest to the report side. The choice of template, the busy indicator and the "no report for other windows" behaviour should stay the same.

Today PrintDispatch looks at the active child form. For frmGraphic it sets m_printGraphicMode, asks the window for CreateApplicationGraphic(true), then calls GenerateNew and OpenSLZ with that picture and CreatePreview. For frmValues it calls GenerateNew, OpenSLZ, CreateTableGraphic and CreatePreview. A local TemporaryFiles object deletes whatever EMF files were left over. mnuFileItem_Click also resets m_printGraphicMode before and after each command. The flag only exists for the graphic-drawing step, and the whole sequence is report logic living in the command layer.

My plan is to shrink ReportComposer to one call, PrintReport(kind, templateFile, printIt), which takes a report::ReportKind from modReportCommand. The composer then owns reading the template, drawing, composing pages, handing them to the preview control and deleting its own files. It returns false after it has already shown why. PrintDispatch is left to map the child form to a kind and its template path from AppSettings. I could keep the four-step interface and only move the cleanup, but the split is what forces the caller to know the files[0]/files[n+1] layout and who deletes what, so one call is cleaner. With no drawing done here, CreateApplicationGraphic leaves FileCommandsWindow. m_printGraphicMode and its PrintGraphicMode accessor go too, and the cstdio include is no longer needed.

There is one ordering detail. Today BusyScope is created before the child check, so the hourglass toggles even when the active form is neither graphic nor values. I'll return early for any other form and only then start BusyScope around PrintReport, so nothing happens for other windows. m_currentTemplate is still set before the call, as before. PrintReport's return value can be ignored here because the composer reports its own failures.

ReportPages, the real composer, needs a PrintReport that handles both kinds. Its tests should check that a Values report over 100 points hands at least two pages to the preview, and that the pages existed during the hand-off and are gone afterwards. The command tests should use a simpler FakeComposer that records the kind and template and whether the busy indicator was on during the call. They should also check that an unrelated child form causes no call and no busy change. The shared FakeWindow probably belongs in a test header now.